When a font's face name contains characters such as ";", quotes, braces or "<", the font-family declaration written into a span's style attribute is broken. The declaration can end early or spill into the next one. Every face name should come out as exactly one font-family value, whatever characters it holds.

Right now BuildSpan writes "font-family: ", then the face name through PutAttributeText, then "; ". That encodes the name for the attribute only. CSS never sees it as a value, so a ";" or "}" ends the declaration, and a bare name that starts with a digit is not a valid family at all. The text-effects writer has the same problem with WriteXMLEncodedText. I want one helper in style_text, AppendFontFamilies, that both places use. It keeps a comma-separated list as it is and leaves families that are runs of identifiers unquoted. Anything else goes into an apostrophe string, with the characters that could end it written as hex escapes.

In BuildSpan, that escape set already covers quote, "<", ">" and "&", so the built value can go out through plain Put without attribute encoding. The other writer still encodes the value for XML. Tests should check that "Times New Roman" stays bare, and that a name starting with a digit comes out quoted. A ";" should come out as "\3b ", a quoted list member should be rewritten in apostrophes, and an unterminated quote should still produce one closed string.